A profile value that contains a line break can inject extra lines, even a fake "[Settings]" section, into the INI file. A value with blanks at either end or surrounding quotes does not read back as written. Profile writes should keep the file's structure intact, and stored values should round-trip exactly.

Today IniText::Serialize writes each entry as key, '=', value, newline, with nothing in between. A value holding '\n' ends early, and the remainder becomes lines of its own, possibly a section header. The reader also trims and unquotes, so " x" or "'a'" comes back changed. Section names and keys have the same problem: a ']' in a name, an '=' in a key, a leading '[' or ';', or a name the reader would trim would all be misread.

I am keeping two things separate. Values that are only cosmetically at risk get wrapped in one more pair of quotes when serialized, so they survive the reader's trimming and unquoting. Text that would break structure cannot be escaped in this format, so it is refused. I'll declare three checks in the header: IniSectionNameOk, IniKeyOk and IniValueOk. Control characters are rejected, except that a tab inside a value is allowed. Profile::Apply runs the checks over the whole batch before taking the lock and sets errno to EINVAL, so nothing is partly written. The Profile comment must say this too.

A fuzz test should pin down the outcome. Either the write is refused, the value really fails IniValueOk, and the file is unchanged, or the value reads back exactly and every other key reads as before.